The whole-job progress bar and its time-left figure are misleading. When the downloads end and the remux (or the replay-gain measurement) runs over local files, the estimate still assumes network speed. The time left is far too long, and the bar's share says little about time. The bar should reflect how much of the job's time has passed, with a believable time left, and it must never move backwards.

Today helFremdrift treats the whole job as one stream of bytes. It keeps m_helTid and m_helGjort from the last reading and, when no speed is given, blends the measured rate into m_helFart. It then shows prosent as gjort over totalt, capped at 99, with time left as the remaining bytes at that one speed. The second half of totalt is the local passes, though, and they run many times faster than the network. So once the downloads end, that speed says little about what is left. The share can also drop when readings change. I'll split the work at totalt/2. The download half takes its speed from the fetcher, smoothed in m_helFart, or else from bytes done since m_helStart. The local half measures its own speed from the first local reading, kept in m_lokalStart and m_lokalFra, and until then uses a fixed guess. The share becomes elapsed time over elapsed plus remaining time, held in m_helProsent so it only grows and stays at most 99 until the end.

The measurement pass writes no file to watch, so Jobb also needs malingFremdrift and malingSek. That lets the watchdog report on it, and helFremdriftAvFiler must not return early while a measurement runs. I still need to check how the watchdog turns ffmpeg's progress file into bytes. The edge cases are a first local reading with no measured speed yet and a download half that has no speed at all, where time left stays -1. Tests should pin that the shown shares never decrease and stay at most 99. They should also check that the time left halfway through a steady-rate two-download job is close to the time the job actually still takes.